Under an address-space limit (ulimit -v), the program behaves badly. A solve that runs out of room can still report a raw "Resource temporarily unavailable" instead of saying plainly that there is not enough memory. The server may also be unable to fit its request threads and idle workers in a modest budget such as a gigabyte. Separately, every run waits up front for the parallel workers to start, even a command that does no parallel work. Under any limit, the process should start, answer, and fail only in plain words, without delaying commands that do no parallel work.

Right now `start_worker_threads` runs a `tbb::parallel_for` over `max_concurrency()` one-item ranges with a `simple_partitioner`. Each task spins until every thread has arrived or 200 ms pass. The point is to get TBB's worker-launch chain done while the process is small, because a worker that cannot get a stack for the next one ends the process from inside TBB. Both entry points call it synchronously right after `init_logging`, so every command can pay that wait. It also does nothing about glibc's malloc: each thread that allocates gets its own arena, which reserves 64 MB (128 MB briefly). Under `ulimit -v`, many threads together reserve gigabytes they never use, and the next thread stack finds no room. That is why serve struggles under a gigabyte and why thread creation fails with EAGAIN.

I'll replace it with a small preparation step in the same two places, declared in a new core header. It first caps malloc to its main arena, but only when an address-space limit is set. Without a limit the reservations cost nothing, and parallel decoding needs per-thread arenas. It then launches TBB's workers in the background and returns at once. The work that really needs the workers in place is the solve's tree building, so `prepare_solve` waits for the launch to finish before it builds anything. I prefer this to keeping the blocking launch because a command with no parallel work should not wait. The arena cap has to happen before other threads allocate; I still need to check that `init_logging` starts no thread of its own. If the launch cannot start at all, TBB gets no workers and parallel work runs on the calling thread instead of killing the process.

Elsewhere, `failure_text` should map a `system_error` with `resource_unavailable_try_again` to "not enough memory", and the worker-thread start error should use it. Tests should cover several things:
- that mapping, including a raw `EAGAIN` in `system_category`, with other errors keeping their own text;
- solves at lower limits such as 60000 kilobytes ending in words, never showing "Resource temporarily unavailable";
- serve starting and answering under `ulimit -v 1000000`.